The factory font slots in a design keep their own hard-coded copy of font names such as "Orlendo" and "Times New Roman". The comment next to that list already says these are the names of particular rows of the built-in font table. Having two copies means a rename or correction in the built-in table does not reach the factory defaults, so the two can silently drift apart. Factory font slots should always show exactly the names of their corresponding built-in table rows, and unused slots should stay empty.

Right now the anonymous namespace holds kFactoryFontNames, a string array of kDesignFontSlotCount entries. The first nine are literal names and the rest are empty strings. Its comment ties those names to built-in font table rows 0, 2, 3, 4, 5, 48, 25, 47 and 30. GetFactoryFontName returns an entry from that array directly, and Design::ResetToFactory reads the array on its own to fill fontNames. So the strings are a second copy of data that belongs to the built-in table, and nothing keeps the two in agreement.

I'll store row indices instead of names, using -1 to mark an empty slot. GetFactoryFontName will then look up the row's name in MasterFontTable, or return "" for a negative row. ResetToFactory will call GetFactoryFontName rather than indexing a raw array, so only one place knows how a slot becomes a name. I could have kept the strings and added a check that compares them against the table, but that still leaves two sources to maintain. Keeping just the indices is simpler, and it makes the comment's claim the actual data. This requires including MasterFontTable.h. I'm assuming its entries have a `name` member and that the table is a plain indexable array, which I should confirm.

The edge cases are the empty slots, which must still produce an empty string, and any row index that is out of range. Index 48 is the largest, so the table needs at least 49 rows. A test should check that every filled slot's factory name equals MasterFontTable[row].name for its listed row, that empty slots give "", and that ResetToFactory fills fontNames with exactly the values GetFactoryFontName returns.